Short switch statements across the code base are spread over many lines. Each case label sits on one line and its single return or assignment-plus-break sits on the next. Dense dispatch code like the scrollbar poking and coordinate picking in the randomized UI test, or the setting and column formatters, reads as a long vertical ladder. That makes the mapping hard to scan at a glance. We want each simple case to read as one line, label and action together, with no change in behaviour. This keeps these tables compact and easy to review.

In RandomSession, the scrollbar step switches on dice.Below(5). Cases 0 to 3 each set the picked bar's value to its minimum, its maximum, a value up to 50 beyond either end that relies on clamping, or a value inside the range. Each ends with a break on its own line. Coordinate switches on dice.Below(10) and returns a wide random value, a value near INT32_MIN or INT32_MAX, a small negative, a value around TForm1::kPanelEdge, or by default an in-panel value. Every one of these arms is a single statement, yet the layout spends two or three lines on each. The other files have the same shape in ButtonOf, SettingToJson, AcceptedValues, FormatSettingValue, SeriesCell and the command dispatch in Perform.

I will fold each simple arm onto the line of its label, keeping the trailing "clamped" comment on case 2. Arms with braces and several statements, like the default branch that picks a slider action, stay in their multi-line form. This is purely a formatting choice. The project probably allows short case labels on a single line in its clang-format setup, and that setting likely needs a look so the formatter keeps the new layout rather than undoing it. Where that isn't possible, it is better to reshape by hand than to rewrite the switches as lookup tables, because tables would change structure and hide the fall-through grouping used in Perform.

Nothing semantic moves. The dice calls happen in the same order, so seeded random sessions replay identically. The existing parameterized tests passing unchanged is the real check. No new test is needed.